Several test files each define their own global text-lookup helper with the same one-letter name, `T`, which fetches a string from `g_StringBase`. When these tests are built together, the identical free functions probably collide, and a bare `T` is easy to mistake for a template parameter. The sea battle tests should use a helper whose name is specific to them and says what it does. Every expected-text check should keep comparing against exactly the same strings, so the tests' behaviour stays the same while they coexist cleanly with the other suites.

Today the sea battle test file declares `std::wstring T(const char* key)` at global scope. It is not static and not in an anonymous namespace, so it has external linkage. It returns `g_StringBase.GetText(key)` and is used to build the expected lines: `seabattle_shot_misses` in the two-rounds test, and the carrier-strike attack line, `___(none)` and the regular-part-cancelled notice in the carrier test. The strike tests define a function with the same signature and body. Two such definitions linked into one test binary are probably a duplicate symbol, and even if they are not, one-letter global names are fragile next to the many `template <typename T>` helpers in the world code.

I am giving each file's helper a descriptive name of its own: this one becomes `BattleText`, and the strike tests get `StrikeText`. I could instead wrap the helper in an anonymous namespace, or move a single text helper into shared test support, the way the world sources are folding their `Text`, `Answer` and `CountryName` copies into a common header. For a one-line test helper, a distinct name is the smallest change. It also makes each call site read as what it is. Adding an anonymous namespace later would still be reasonable.

The body does not change. It returns a `std::wstring` built from `GetText`, and `plat::Format` still receives that string as its format argument. The expected texts stay byte-for-byte the same. I need to rename every call site in this file, the `Format` call and the `shownText.find` checks, so no stale `T` remains to resolve to another file's function. No new test is needed. The existing assertions on `battle.events[1].line` and on `shownText` pin the behaviour, and they should pass unchanged once the suites build together.